When a comparison export is given the compared test's own file as the output (`--compare=flat.KalCir` and then `flat.KalCir` as the output path), it is not refused today. The export already refuses an output that is the input file, including through a link, with "Same file as the input". The compared test is read just as the input is, so writing over it would destroy a file the user only meant to read. Such an export should be refused with exit code 2 and the message "Cannot write "<output>": Same file as the compared test". The compared test must be left untouched. This must hold however the file is reached: the same path, a symbolic link, a hard link, or a different spelling of the path.

The export tests already guard the input. One row writes to ok.KalCir and one writes through link.KalCir, a symbolic link to it. Both expect exit code 2 and "Same file as the input". After each refused run, process() checks that ok.KalCir still has its original bytes and that the FIFO is still a FIFO. For every other output it checks that nothing was created. Nothing covers `--compare`, whose file is just as much an input. I want the refusal to treat it the same way, with its own wording: "Same file as the compared test".

Matching the path as text would be too weak. I want rows that reach flat.KalCir four ways: by the path itself, through a symbolic link (flat-link.KalCir), through a hard link (flat-hard.KalCir), and through a path that climbs to the parent and comes back down by the directory's name. That last path is built with QFileInfo(flat).dir().dirName(), so I need QFileInfo. The hard link is the strongest case, because no path cleaning or link resolving makes the two names equal. Only comparing the files themselves does, and the check on the export side probably has to work that way. QFile can make symbolic links but not hard links, so I call ::link from unistd.h. Before that I remove any leftover flat-hard.KalCir, so a rerun in the same folder does not fail on an existing name, and I verify the call returns 0.

All four rows share the same arguments, exit code and message, so one loop over (row name, output) pairs builds them. The message takes the output exactly as given, so each row checks that the error names the path the user typed, not a resolved one.

Other parts of process() need to change too. I read flat.KalCir's bytes before the run and compare them afterwards, the same way ok.KalCir is checked, because a refused export must leave the compared test unchanged. The final "nothing was created" check would wrongly fail for these rows, since each output is a file that already exists. I skip it when the output contains "flat". flat.KalCir itself is probably written earlier in the setup; that needs a look so that the links have a real target.